The elimination for one right-hand side at an order fixed when compiled (unrolled loops, branch-free pivot search) is private to the Gauss-Jordan source file. Callers can reach it only through the run-time table indexed by order. The minimiser and the calibration's polynomial fits often know their order, and want to call that routine directly. The routine should be usable from other files. Results must stay bit-for-bit the same as today, including the singular-matrix stop, so that fits do not drift.

Today the file defines a template, gaussjOrder<N, LD>, inside an anonymous namespace. N is the order and LD is the leading dimension when it is fixed, with 0 meaning the run-time ld is used. The template does full-pivot Gauss-Jordan on one right-hand side. It keeps a pivot marker per column, picks the largest magnitude with a branch-free select (the later entry wins on ties because of ">="), and swaps the pivot row and its rhs entry into place. It reads the pivot through a volatile, calls pause("singular matrix in gaussj") when the pivot is zero, and scales and eliminates the other rows. At the end it undoes the column interchanges in reverse order. Two constexpr tables, kOrders and kOrders9, map orders 1..9 to instances with LD 0 and LD 9.

Because the template sits in an anonymous namespace, no other translation unit can use it. The nearby work changes that need. AJUST now keeps its curvature matrix in a fixed-capacity stack array. PolyBasis gains plainOrder(), which reports N when the terms are exactly slots 1..N, all fitted. A header that includes fpoly.h now pulls in mrqcof.h as well. All of this points toward the minimiser choosing the fixed-order solve itself. It should not have to go through this file's table, so the routine has to live in a header as a template the minimiser can instantiate.

I will move the body out under the name gaussjFixed and keep the same template parameters and signature, so OrderFn still matches. Both tables then just take gaussjFixed instances. I considered exporting the tables, or a function that indexes them, and leaving the template private. That still costs an indirect call, and the compiler cannot inline the solve into the caller's loop, which is the point for a known order. A second copy of the body elsewhere is worse, because two copies could drift apart and break the promise that the fixed path matches the general elimination operation for operation.

The body has to move unchanged. That means the same ">=" tie rule, the same order of the scale-then-eliminate steps, and the same volatile read of the pivot. That read keeps the zero test on the stored value and so keeps the singular stop reachable. Once the body is in a header, it needs <cmath> for std::fabs, <utility> for std::swap, and the declaration of pause. Those includes probably belong with the new definition rather than here. This file still includes whatever declares gaussjFixed, and the tables stay in the anonymous namespace.

I also need to look for every other file that dispatches through the tables and make sure it still links. Because gaussjFixed is a template in a header, duplicate instances across files should merge without trouble. The LD=9 variants must still index as r + c*9, matching the minimiser's 9-wide capacity.

The tests should pin down several things. For each order 1..9, the table entry and a direct gaussjFixed call should give bitwise-identical inverses and solutions, with both LD 0 at ld equal to the order and LD 9 at ld 9. A matrix where two candidate pivots have the same magnitude should show which one is chosen. A singular input should still reach the pause message. Finally, a calibration fit run end to end should give the same parameters and chi-square as before.